Several graphics source files (canvas, bitmap, image list, JPEG decoding) still write one-line accessors as single-line function bodies and leave some statements wider than the rest of the code. I want them brought in line with the project's formatting so style checks and future diffs stay clean, with no change in behaviour.

Right now TCanvas::InPaint, SetInPaint and Surface each put the whole body on the same line as the signature. The same pattern appears in the bitmap accessors (Width, Height, Empty, Image), in TImageList::Clear and Image, and in TJPEGImage::Decoded. The memcpy call in TJPEGImage::Decode also runs wider than its neighbours. Nothing is broken. The files just don't match the layout used elsewhere, probably the project's formatter configuration, so every formatter run produces noise.

I'll expand each short body onto its own lines and wrap the long memcpy argument list. I won't touch any logic. g_inPaint stays a plain global flag, and the Ensure and Clear logic is left as it is. Since this is purely whitespace, no new tests are needed. The existing build and tests should pass unchanged. It's still worth running the formatter check over all of these files to confirm they now come out clean.